Marovind can record and forward messages, but it cannot alert anyone when a particular message arrives. Operators want rules, kept in alerts.ini in the program directory, that match incoming messages and then raise a notification or run a program. They want to edit these rules from a Tools > Alerts... menu item, and changes should take effect at once. A notification is only useful while the program is running, so closing the window should be able to leave Marovind in the tray. File > Exit must still end it.

Today the main window passes each received record to the view, the log file and forwarding. Nothing looks at the record for alerting. Closing the window, whether through the title bar, File > Exit or a termination request, all goes through close(), and closeEvent then destroys everything. The frame needs an owned WindowAlerts object. It is built in the constructor and exposed through Alerts(). OnSyslogMessage hands each record to it through Deliver(), and that result goes to AddMessageRow so the view can mark matched rows. LoadAlertRules reads the rules at start-up, and the application should call it after ApplyListSettings. OnAlerts opens AlertsDialog on the current rules and applies them only when the dialog is accepted and something changed.

Closing the window is the subtle part. I want closeEvent to hide the window and ignore the event when the program should stay in the tray. But File > Exit and OnTerminationRequested also call close(), so they would be swallowed too. A separate Exit slot sets m_exiting before closing, and both the menu action and the application's termination path switch to it. KeepRunningInTray answers yes only when some rule notifies and a tray icon can be shown. Otherwise the old behaviour stays. The operator is asked once, and the answer is kept under a new TRAY settings key, just like the column keys. RaiseFromTray, connected to WindowAlerts::RaiseRequested, restores and activates the window.

The headless Server gets the same rules through a dispatcher that runs programs and writes alert lines. It reloads them on Reload. Tests should check that the menus now read File, View, Tools, Help, and that Exit always destroys the frame even when the stored tray choice is yes.